Exporting a black-and-white symbol as PNG today draws it into full RGB scanlines, and only then are those packed down to 1-bit grey. This is wasteful. The 1-bit BMP surface already holds exactly those bits, so the PNG should be made from the BMP rows instead. The output file must stay byte-identical to what the RGB route produces.

Right now PackedPixels keeps the whole BMP file in file_, with the pixel array stored bottom-up starting at pixelOffset_, each row padded to rowBytes_. Outside code can only see File(), and BmpSurface gives access to File() alone. For the PNG encoder to take rows straight from a 1-bit BMP surface, I need to expose two things: the bits per pixel, so it can reject anything that is not 1-bit, and a per-row pointer that hides the bottom-up storage, which means reading row height_ - 1 - y. BmpSurface also needs a Pixels() accessor, the way PngSurface already has one.

A pointer into the existing buffer is better than copying rows out, because the whole point is to skip a pass over the data. The rows can be used as is because, in a 1-bit BMP, 0 is black, 1 is white, and the padding past the last pixel is 0. That matches 1-bit grey PNG. libpng wants non-const row pointers, but it only reads them, so a const_cast on the encoder side is fine. The test should draw every primitive in black and white and check that the PNG made from the BMP equals the PNG encoded from a RasterSurface, across several widths so that partial final bytes are covered.